The source files don't follow one consistent layout. In some files the project headers come before the Qt and standard headers, and in others after them. Access specifiers sit at column zero in some classes and are indented in others. Some lines run well past the width the rest of the code keeps to, while some short statements are wrapped when they don't need to be. The sources should read uniformly, with one include order, one indentation for access labels and one line width. Then reviews show only real changes, and formatting noise stays out of future edits.

In this screen-fit test file, the project includes (AppFixture.h, the app/ dialogs, editors/ObjectPicker.h, model/CodeObject.h) come before the Qt headers. The header comment above TestScreenFit overflows the line width the rest of the file uses. The reach computation in VerifyReachable is split across three lines even though it fits in two. The `private slots:` label sits at column zero. Other files in the project have the same drift, which shows this is a project-wide formatting inconsistency and not a local quirk. Nothing about the behaviour is wrong.

The fix is to apply one style everywhere, probably by running the formatter over the whole tree. The rules are: system and Qt angle-bracket includes first, then a blank line, then quoted project includes. Access specifiers are indented by one space. Lines are wrapped to the common width. The exception is a source file's own header, as in ObjectView.cpp and PinsView.cpp, which stays first so it is still checked as self-contained. Moving includes around can expose a hidden dependency on include order, so every target has to be rebuilt. I keep the comment's wording exactly as it is and only reflow it. The test's meaning, including the screen sizes and scale factor it mentions, must not change.

Other files get the same treatment: the project-view tests, the editor dialog test, the object picker test and dialog header, the document header, and the scrolling-dialog helper, where long expressions get rewrapped. No new test is needed. The existing suite, including the runs at the smaller screen and at scale factor 2, should pass unchanged and show that nothing but the layout moved.